BoundedHTTPClient's handling of host names needs three fixes. A slow name lookup should not use up a request's time-out or deadline, and it should not count towards the latency the client reports. A kept-alive connection should not outlive the lookup that produced its address. When a name now points elsewhere, the client should follow it even if the old server still answers. Link-local IPv6 URLs with a zone ("%25lo" or "%lo") should reach the right socket, and the Host header should leave the zone out, as curl does.

The client probably resolves the host as part of connecting, and the time-out, the deadline and the elapsed-time measurement likely all start before that step. With a resolver that takes longer than the limits, a healthy service would be reported as slow or timed out. That blames the service for the resolver. The bounds should start once the addresses are known. The fix has to work for both entry points, `data` and `responseHead`, because either could start its clock at a different point.

To pin this down I need a lookup I can control. I'll give BoundedHTTPClient an injectable lookup as its last constructor argument, which the production code presumably defaults to the system resolver. The test helper then answers names from a table after a configurable delay, records which names it was asked, and has its own clock I can advance. The first test uses a 0.2 s time-out, a 0.3 s deadline and a lookup that takes 500 ms. It expects status 200, an elapsed time under 0.5 s, and exactly one lookup of the name. It runs once for the whole reply and once for the head only.

Pooled connections raise the second problem. A connection kept alive is probably keyed by host and port and reused indefinitely, so a name that has moved is never looked up again. I'll tie each pooled connection to the age of the lookup that produced its address. Once that lookup is a minute old, the client looks the name up again and opens a fresh connection. The stale connection should be closed rather than left idle. I'll treat exactly 60 s as expired. The rows at 59.9 and 60.0 pin that boundary: the old server accepted one connection in both cases, and that connection is still open only in the first.

To make that test possible, ReplyServer needs to listen on a given address and port. The "new" server then sits on 127.0.0.2 at the old server's port, so one URL reaches either server and only the name's address changes. Not every system routes 127.0.0.2 to loopback, so the server reports whether it is listening and the test skips when it is not. The extra address and port are defaulted, which keeps the existing callers unchanged.

For IPv6 zones, requestURL has to accept both "[::1%25lo]" and the system's "[::1%lo]". HTTPTarget::of should then give the host as "::1%lo", so the zone reaches the socket's address. The Host header, though, should read "[::1]:port" with no zone, as curl sends it. To check that, ReplyServer will keep each request's head up to the blank line. The test then looks for the exact Host line in the first head. Machines without IPv6 loopback skip the test. Using "lo" as the zone probably fits Linux interface naming, and that still needs a check on other systems.

Beyond this file, the pool and the client's connect path will both need to work from the resolved addresses and their age, and whatever constructs clients may need the new lookup argument. Those call sites still need a look.